The platform unit tests pin exact internals of the Linux helpers: kHz-to-MHz rounding of cpufreq text, quote stripping in os-release values, and the word-for-word layout of the composed OS description, including its "Unknown operating system" fallback. Any harmless rewording or restructuring of these helpers breaks the build's tests even when nothing users see has changed. As part of a wider trim of over-specified tests, drop these three detail checks. Keep the CPU-info parsing test and the higher-level checks of what the platform layer reports.

Right now this file checks `ParseKHzAsMHz` case by case. "3600000\n" must give 3600, "2199999\n" must round up to 2200, and empty or "<unknown>" input must give 0. `OsReleaseValue` must strip both double and single quotes and return an empty string for a missing key. `ComposeOsDescription` must produce one exact sentence for a Debian sample, a Gentoo sample with no build string, an empty os-release, and an all-empty input. These assertions hold the helpers' exact formatting in place. They do not express what callers need, which is a sensible, one-line description of the system. The `OsDescription` test elsewhere appears to cover that outward contract already by requiring a non-empty single line.

I could loosen the assertions instead, for example by checking only that the description contains the kernel release. That would leave weak near-duplicates of the public test and still tie the file to helper signatures. Deleting them fits how the other test files are being pruned: several detail tests go there too. I keep `ParseCpuInfoMHz` because it guards real parsing of the first processor entry, including the BogoMIPS-only case that yields 0. The closing of the anonymous namespace stays exactly as it is.

The helpers are probably still called by the platform code, so I leave them alone. I should still check whether anything else references them. If nothing does outside these tests, they could later become file-local, but that is a separate decision. I also need to check whether includes such as `<string>` are still needed once the `OsReleaseValue` test is gone. After the trim, the remaining tests in this file should still build and pass unchanged. Coverage of the OS description then rests on the one-line `OsDescription` check.